Today, writing many rows of changing values means building one SQL text per row, with the values spliced into it. The calendar year conversion works this way. I want one parameterized command run once per list of values: NULL stays NULL, integers stay integers, and text is stored exactly as given, including quotes, semicolons and characters outside Windows‑1252. It should be fast on PostgreSQL and SQLite, stop at the first failure with the engine's message, and report the total rows changed.

Right now TQuery has ExecSQLLote. It runs a list of complete texts in one call to the engine and stops at the first one that fails. Every caller that needs per-row values has to put those values into the text, which is what SentencaConversao does in the calendar form. That means quoting, a parse for each row, and values passing through the command text. I am declaring a method on TQuery next to ExecSQLLote. It takes a QList<QVariantList>, with $1, $2… in the SQL bound positionally. It keeps the same failure contract: ErroBanco, later rows are skipped, and the caller wraps the call in a transaction for all-or-nothing. LinhasAfetadas returns the sum of changed rows.

On SQLite I prepare once with sqlite3_prepare16_v2 so that triggers compile a single time. Parameters missing from the text are skipped. On PostgreSQL the executions go in blocks without waiting for each reply. The test should check that hostile text round-trips unchanged, that NULL goes through COALESCE, that the count is 1200, and that a failure in the second block reports the engine's text and rolls back earlier blocks.